The unit tests each keep their own copies of the same helpers: JSON parsing, the infinity constant, the operator-document keeper, error capture, int64 tensor readback and op-type listing. The copies have drifted apart slightly. One shared set is wanted, so the helpers stay consistent and new tests stop copying them.

This constant-folding test has its own `parse`. It builds a rapidjson Document, parses with `kParseFullPrecisionFlag` and expects no parse error. It also defines `kInf` locally and includes `<functional>`. Other test files define their own `Ops`, `error_of`, `i64s`, `op_types` and `parse`, with small differences. Some parse the C string without its length, and `i64s` calls memcpy even when the tensor is empty. I'm moving all of them into a shared header in the `kestro::test` namespace. `parse` becomes a template over the rapidjson flags, with the default flags as its default, so this file can still ask for full precision.

Here I keep the local `parse` wrapper instead of calling the template at every site. The call sites stay the same, and a comment notes that full precision matches how the program loader reads numbers. `kInf` now comes from the shared header through a using-declaration. `kNaN` stays local because only this file needs it. Nothing here uses `std::function` any more, so `<functional>` can go. The existing tests should pass unchanged as the check.